Effects that produce a result of a different length currently render into a separate scratch block, which is then handed over to replace the selection. This holds two full copies of the sound at once, which wastes memory and can cause shortages on large selections. Results should be written straight into their destination.

Today the result callback in EffectRun takes a filled MemoryBlock, its byte count and its spare. In the runner, RunResult gets the block from scratch, renders into it, and then calls replace, which passes it on to ReplaceSelection. In this file, the preview or trial path implements that callback by swapping the block into `result` and recording `resultBytes`. I am changing the contract so the callback is asked for storage first: it receives bytes, spare and a zero flag, and returns a pointer to write into, or nullptr on a shortage. RunResult then renders straight into that pointer. In this file, the callback gets `result` from scratch with bytes + spare, asks for it zeroed, records `resultBytes`, and returns `result.data()`. The zero flag is ignored here, probably because the block already comes back zeroed.

Each effect that rendered into a separate block, such as DcRemover and Transpose, has to be moved over as well, and every other call site of RunResult has to pass the new flag. A test should pin down three things. A failed Get returns nullptr and causes no render. `resultBytes` stays -1 in that case. On success, the stored length equals the bytes requested.